Large blocks that the block cache maps directly are invisible to AddressSanitizer. Writing past the size asked for, into the page slack, or reading a block after it has gone back to the cache is never reported. Heap-backed blocks do get caught. Sanitizer builds should catch both mistakes for mapped blocks too, so raster overruns and stale reads are not hidden.

Today a mapped Block gets a page-rounded capacity, but only size_ bytes are meant for use. When it is freed, GiveBack either keeps it on cache.free or munmaps it. AddressSanitizer only knows about its own heap, so the mapped pages are all treated as addressable. Neither the slack past size_ nor a block sitting in the cache is guarded. The sanitizer's manual poisoning macros fix this. On construction and on every Grow I mark [data, size) usable and poison up to capacity. GiveBack poisons the whole block when it caches it. Before munmap or mremap I unpoison, because the addresses may be mapped again and would otherwise inherit stale poison. A failed mremap must restore the in-use marking. Shrinking through Grow re-marks too, but only when capacity_ is nonzero, since heap blocks are left to ASan itself. ReleaseCachedBlocks goes through the same unmap path.

The test runs only under ASan, and it needs to detect ASan under both GCC and Clang. It uses a size of (1 << 20) + 100, which is probably large enough to be mapped and leaves slack before the page's end. It expects "use-after-poison" for a write at Data() + size and for a read through a pointer kept from a destroyed Block. It also checks that the last byte of a grown block can be written.